The library now lets hosts define their own operators: written in the language, read from a file, or backed by a host callback. The fresh-process unload test does not yet cover any of this. It should prove three things. First, an operator linked to a host function still works while an expression that uses it is kept. Second, after qxUnloadKovra every operator call gives the neutral "no context" answer. Third, the handle a callback was given no longer reaches anything. This matters because unload is promised to be final and to leave nothing behind.

The unloading test in ApiFreshProcess creates a parsed expression, a variable and a private context on another thread. It then calls qxUnloadKovra and checks that the refused, evaluation, variable and error calls return neutral values. It also checks that the old expression and variable handles name nothing and that no Kovra object or executor remains. Operators are now part of the API, so the test has to cover them too. A callback operator is the interesting case: the host receives a handle to it, and that handle must stop working after shutdown.

Before unloading, I link a callback operator "hosted" of the current context's own list with a single operand. Its lambda stores the handle it is given in a static, which is needed because a captureless lambda must convert to QXCallbackFunction, and returns 0. I parse "hosted 1", evaluate it to 0.0 and check that qxGetParmCount on the stored handle gives 1. This pins down that the kept expression keeps its operator alive at that point. Without this check, the later "names nothing" check could pass trivially.

After unloading, I run kOperatorNeutrals with the other neutral tables. Each of those calls expects 3010, since 0 would read as success. I also call ExpectNoCallbackOperator on the stored handle: zero counts, null signatures and strings, 'X' for the type, and 3220 from every result setter. The allocation-failure test probably wants the same table added to its list, so that a thread without a record also gives neutral answers for operator calls.